The print preview only prints portrait pages. A wide report, such as a grid with many columns, gets squeezed onto a tall page or spills across pages, and there is no way to get a landscape page from the preview. Users should be able to choose the paper orientation there, with a keyboard accelerator. The report should be laid out again for that orientation, and printing and saving to PDF should follow the choice. The button bar is already long and will grow, so no button may be cut off on narrower screens. The dialog must still fit on the screen.

Today the preview dialog builds a single horizontal bar from one table of buttons: paging, zoom, fit-to-width, then print, save as PDF and close. A stretch and the page label follow. Below the bar is the preview widget. The dialog is resized to a fixed 900 by 700. The only way to affect page layout is zoom, and the page is always portrait. A wide grid report therefore reads poorly, and the saved PDF has portrait pages too.

The preview widget already has an orientation setting, and I expect changing it to re-run the paint callback against the device with the new page shape. That callback also serves printing and PDF saving, so if I set the orientation on `m_preview` those outputs probably follow without separate plumbing. I still need to check that `savePdf` and `print` take the layout from the preview's printer rather than building a fresh portrait one. I'll add a combo box with 纵向 and 横向, index 0 portrait and index 1 landscape, and a buddy label 纸张方向(&O) so Alt+O reaches it. A combo fits better than a toggle button, because it shows the current state and works with the arrow keys.

Adding a label and a combo to an already long row risks clipping on small screens. A fixed 900 width won't do. I'll split the button table in two: viewing controls first, then orientation plus output buttons. Before laying out, I estimate the wanted width. That is the layout's left and right margins, plus the page label's width for a worst case like "第999页 / 共999页", plus each widget's size hint and the layout spacing (clamped at zero). I compare this against the available screen width minus the window frame, both from the project's ScreenFit helper. If it fits, everything goes in one row. Otherwise the second group, with its own stretch and the page label, goes on a second row; in the one-row case the unused layout is deleted. I could rely on a flow layout instead, but Qt has none built in, and a two-row decision made once is simpler and predictable.

Edge cases: spacing can be -1 from the style, hence the clamp. The page label is measured by text advance because its current text may still be short at construction. After layout, I resize to the larger of 900 and `minimumSizeHint().width()`, so two rows still fit every button. Then `ScreenFit::fit` pulls the dialog back onto the screen if it overruns.

The button-creation loop becomes a small lambda that returns a `QWidgetList`, so both tables share it. I keep the object names of the existing buttons, because tests look them up by name, for example SavePdf. The combo gets the object name Orientation so tests can find it. New includes are QComboBox, ScreenFit.h and `<algorithm>` for `std::max`.

A test should open the preview on a wide grid report and record the device size each time the callback draws. It should check that the first render is portrait and that the combo starts at 纵向. Then it presses Alt+O and checks that focus lands on the combo. Pressing Down should switch the text to 横向 and trigger a new render whose width exceeds its height. Finally it saves a PDF and checks that the MediaBox is wider than it is tall, so the saved file follows the choice.